The help file renderer does more work than it needs to. Each topic's inline markup goes through character by character, and every visible character is escaped separately. Directive lines are split with a regular expression just to find the first space. Long shipped help files, and topics rendered again and again, should not pay for this. The rendered HTML and the directive splitting must stay exactly as they are now. Damaged or hand-edited help files must still parse and render without crashing.

renderInline walks the line text one character at a time. At each position it calls s.mid(i, 2) up to twice to look for "**" and "[[", and each call builds a temporary QString. Every ordinary character then becomes its own one-character QString, which is passed through toHtmlEscaped and appended. splitDirective builds a QRegularExpression for "\\s" on every call just to find the first whitespace. Each of these allocates, and it adds up over a whole file. I will compare through a QStringView of the text so the two-character checks allocate nothing. I will reserve the output at roughly the input size plus a little. I will escape '<', '>', '&' and '"' inline with a switch and append every other character as it is. That is the same set toHtmlEscaped handles, so the HTML should not change. Indices become qsizetype to match Qt's size type.

For splitDirective I will scan from index 1 with QChar::isSpace instead of using the regex. Index 0 is the directive marker, so skipping it should be harmless, although the regex used to search from 0. When no whitespace turns up the scan ends at line.size(), and that case gives the same result as the old "not found" branch. For an empty line the scan never runs and both mid calls return empty strings, so nothing reads out of range.

These loops run on arbitrary file content, so I want a robustness test. It should take a shipped help file, apply seeded random corruption such as byte flips, deletions and inserted "[[**@" fragments, and parse the result. It should check that every error line number is within a sane range, and then render every topic. The aim is to show that the parser and the new loops never crash or index badly, and that error lines stay plausible.